Large documents cost too much memory in the plugin. Each line is kept as its own string, which nearly doubles the size of the text, and the file Tidy rewrites is read whole and then split again. The host's text and Tidy's output should cost little more than their bytes, so that big documents still fit.

Today NewResultBlock takes a TextLines vector, sizes the block with JoinedSize, and writes the lines into it with JoinLinesInto. That was done so the joined text is never held twice. The real waste is one level down. The host's text and Tidy's output live as one std::string per line, and RunTidy reads the rewritten file whole with ReadWholeFile, checks it with HoldsNulByte, and then splits it. I'm replacing the per-line vectors with a LineBlock that keeps every line already followed by CR LF in one string, plus the start offset of each line. It is filled in pieces by ReadFileLines, and a NUL byte ends it.

With that in place, the host's block is just a memcpy of Joined() with its terminator, so JoinedSize and JoinLinesInto go away. The new (std::nothrow) failure path stays as it is. FormSite, RunTidy, and the memo code switch over to the new type. Tests should pin down a few things: LineBlock split in pieces gives the same lines as SplitLines does on the whole text, including a CR at the end of one piece followed by an LF at the start of the next, and a text with no final line end. The handed-back block should equal JoinLines byte for byte.